Replace All on a long document in the rich text box is far too slow. Every single replacement lays the document out again and fires the box's Change notification, so a document with thousands of matches does that work thousands of times. Undo snapshots are also costly, because each whole-document save and restore converts the RTF through a Unicode string even though the RTF the box writes is plain 7-bit. I want a run of edits to count as one change, laid out and announced once. I also want whole-document RTF to be read and written as raw bytes.

Today the box exposes whole-document RTF only as a QString. TextRTF returns what DocumentToRtf produces, and SetTextRTF takes a QString and ends up in ReplaceSelectionWithRtf, which wants a const std::string&. So every restore probably widens the RTF to UTF-16 and narrows it back. The undo history snapshots and restores whole documents this way, so that conversion runs at document size on every step. The RTF the box writes is 7-bit, so the string carries nothing the bytes don't already have.

I'll add a pair of byte-level accessors that return and accept std::string / std::string_view. I'll change ReplaceSelectionWithRtf to take a std::string_view so the setter can pass its argument straight through without building a temporary. The setter should behave like SetTextRTF, so text that is not RTF is still taken as plain text. I need to check that the non-RTF fallback path works from bytes too. The header then needs <string> and <string_view>.

The Replace All cost is separate. Each SetSelText, or each replacement, is its own edit to the QTextDocument. Qt relays out after each one and emits contentsChange and textChanged, and our Change signal follows every time. Change is wired to work like the status-line update in the benchmark, so that work multiplies too. I could block signals around the loop, but that drops Change entirely instead of deferring it, and it does nothing about layout. I could also keep a hand-made counter inside the box, but QTextCursor::beginEditBlock/endEditBlock already defers layout and the change notifications to the end of the block, and it nests.

So I'll add a small RAII class nested in RichTextBox. It holds a QTextCursor on the box's document, opens an edit block in its constructor and closes it in its destructor. It is non-copyable, because a copy would close the block twice. Holding the cursor by value means the header needs <QTextCursor>. Because edit blocks nest, groups inside groups work, and only the outermost end triggers layout and a single Change. I still need to confirm that our Change really comes from the document's own signals and not from somewhere per-edit, such as OnCursorMoved on every selection move. Cursor moves inside the group may still fire through the cursor path, so I'll check what Replace All does there. A group that ends with no edits should signal nothing. A group left by an exception still closes in the destructor. A side effect is that the group's edits probably also become one undo step in Qt's own stack, which I'll keep in mind alongside our own history.

While I'm in the header I'll let the formatter settle the comment alignment. That touches the test and benchmark files the same way, with no change in meaning.

The test should pin down that a box filled from another box's byte-level RTF writes back exactly the same TextRTF as the QString round trip. A separate check should show that several edits inside one group produce one Change, and that the text afterwards matches what the same edits give one at a time. The benchmark should gain a way to run only the Replace All part, so it can be measured on its own.